Key handling is tested in two places that do not agree on where the default key map comes from. The key-rules test builds its own copy of the default bindings by hand, so it can drift from the real default the app ships with. The practice page test pulls in keyboard settings to drive key presses through the page, repeating what the rules test already covers. Key-rule tests should check against the app's real default map. The practice page tests should cover page behaviour only, with no dependency on keyboard settings.

Right now the practice page fixture initialises its KeyMap member from DefaultKeyMap(), which is why it includes the keyboard settings header. keysFollowTheRulesAndTheMap then presses keypad 7, PageDown, A, keypad 4, C, PageUp, Left and space through Page->FormKeyDown, and finally swaps in an empty TKeyMap to check that unset entries add no key. Meanwhile the key-rules test has a private DefaultMap() helper that sets A=7, B=8, C=9, D=5, Right=4, Wrong=6, Last=0, Next=1. That is a hand copy of the shipped default, and nothing ties the two together.

I want one source of truth. The key-rules test, through MatchKeyRule, is the natural home for checking which key picks which action. So I drop its local DefaultMap(), include the keyboard settings header there, and call DefaultKeyMap() in keyRulesPickTheButton and in the shared-binding case. Keeping a copy and asserting it equals the real default would also work, but it leaves two maps to maintain for no gain. The existing unset-map checks in that test already cover what the page test's empty-map tail was proving.

With the key test gone from the page suite, the fixture's KeyMap can just be a default TKeyMap and the settings include can go. Before that I need to check that no remaining page test calls FormKeyDown with a key that only works through a mapped entry. If one does, an unset map would quietly change what it exercises. I also remove wrongPracticeWithoutMarksLeavesEverythingAsItWas, which checks the "没有相关试题，请重新选择！" message and an empty SubList when LoadPractice is called for WrongQuestions with no marks. I should confirm that this empty-result path is still asserted somewhere, probably in the rules-level tests, so the coverage is not lost.

Afterwards, keyRulesPickTheButton should pin the rule results against the shipped bindings. That includes keypad 7 resolving to A even when Right shares A's key, so any change to DefaultKeyMap shows up as a test failure. The page suite should still build and pass without linking any keyboard settings.